The statistics chart shows micropauses, skipped and natural breaks per day, but it says nothing about how long I was actually active each day or how that compares with my daily limit. When a daily limit is set, I want the chart to show each day's active time and the limit as a line. Active time needs its own scale in round times, numbered on the right, so I can see at a glance which days went over the limit. The break bars and their left-hand scale should stay as they are.

Today LayOutChart takes the days, the area and the text metrics. It works out the tallest stack of micropauses, skipped and natural breaks and picks a NiceScaleMax. It reserves room for the left-hand numbers and lays out grid lines every GridStep, then places each bar. The plot runs from the left scale to area.right less one gap. Active minutes are stored per day in DayCount::activeMinutes, but nothing on the chart uses them, and there is no notion of a limit.

What is missing is a second quantity on a different unit. Break counts and minutes cannot share one axis. So the limit and the active minutes need a scale of their own. Rather than draw a second set of grid lines, which would clutter the plot, I'll make the active scale reuse the existing grid. The number of intervals is chart.scaleMax / step. I then pick the smallest round step (30 minutes, then 1, 2, 3, 4, 6, 8 or 12 hours) so that step times intervals reaches the larger of the limit and the most active day. Past 12 hours, whole days per interval. That way every existing grid line carries a round time label on the right. ActiveScaleMax does this search, and ActiveScaleLabel formats values as "0", "30 min", "2 h" or "1 h 30". I'll expose both in the header so they can be tested directly.

The limit stays optional. LayOutChart gets a std::optional<int> limitMinutes that defaults to nullopt, so existing callers and the plain layout keep their behaviour. With a limit, the result carries a ChartLimit holding:
- the minutes, clamped at zero;
- the line's y;
- the scale's max;
- the right-hand scale lines, whose y values copy the grid's and whose values are grid value × limit.scaleMax / chart.scaleMax, computed in 64-bit;
- where the right-hand labels start.

Each bar also gets an activeY. The plot's right edge shrinks by room for seven characters plus a gap, enough for "12 h 30". The micropause bars keep their own scale.

Edge cases:
- Zero intervals should count as one, so I clamp with max(intervals, 1).
- Large tallest values must not overflow in the step multiply or the day rounding, so that arithmetic runs in int64.
- Every step in the list is a whole number of 30-minute units, so when intervals exceeds one the inner lines fall on round times too.
- A limit above every day sets the top, and its line then lands at plot.top.
- A negative limit is treated as zero.

The painting side needs a pen for the active marks and a dashed pen for the limit, with high-contrast variants. It also needs a legend entry and a routine that draws the right-hand labels, a short thick line across each bar with active time above zero, and the dashed limit line. Whoever opens the statistics window still has to pass the configured limit. That caller probably needs a look.

Tests should pin down the following:
- ActiveScaleMax cases across the step boundaries:
  - 480 over 5 intervals gives 600;
  - 601 over 5 gives 900;
  - 1441 over 1 rolls to 2880;
  - 0 intervals is treated as 1.
- The label formats.
- With no limit, no limit appears in the layout.
- With a limit:
  - the scale lines line up with the grid and their values are right;
  - limit.y and each bar's activeY follow the active scale;
  - a day over the limit sits above the line;
  - the plot narrows and the labels fit inside the area;
  - the break bars still reach the top at their own scale.